When the object control opens its splash window, the window shows the main program's texts, looked up by the main program's string numbers. Those numbers probably do not belong to the control's own string table, so the lookup may log an error. The control's splash should instead show the program name from the control's own table, "Rostavia", with an empty status line until a wizard sets one. The main program's splash must keep showing its name over "Retrieving data from database, please wait...".

The splash window's `frmSplash_ControlInit` always sets the frame title from string 1043 and the status label from string 1060. Both numbers are fixed constants in the splash code. That suits the main program, but the object control uses the same window, and its own table probably lacks those entries. I would rather not copy 1043 and 1060 into the control's table, and `splash()` hands out one shared window made at first use, so no caller passes anything to the constructor. My plan is to let each deliverable name its splash texts before that first use. The main program's texts stay the default. The control's constructor sets caption 1250 and no status number, and an absent status number leaves the label empty. The window captures the configured texts when it is built. The edge case is a window that already exists: it keeps the texts it was built with, so the setting has to come first.

The new control test unloads any existing splash and builds a fresh one. It checks four things: the frame title equals `myLoadString(1250)`; that string is "Rostavia"; `lblStatus` is empty; and the log has no "Err.Number = 326". Then it unloads again, because the window is shared between tests. A matching main-window test should confirm that the main program still shows "Rostavia" over the wait text.